The host environment interface hands every open file around as a plain int descriptor. That suits POSIX, but on Windows an open file is a HANDLE plus some state, so the Windows environment has to invent integers for its open files. The layers above also see a bare int that they could mix up with any other number. I want open files to travel through the environment as one opaque, host-neutral value. Callers should be able to hold it, compare it and tell whether it is open, and only the host should look inside. Behaviour must stay as it is today.

In the Windows environment today, Open sets the out-parameter fd to -1. It opens the path while retrying on sharing conflicts and fills an OpenFile record with the handle and its append, folder and writable flags. It then stores the result of EnterOpenFile(file) in fd. Every other file operation starts from that int. Read, Write, Sync, Truncate, StatOpen, Revalidate, Lock, SetModified, SetOwner and SetMode each call FindOpenFile(fd, file) and return EBADF when it fails. Close calls TakeOpenFile(fd) and returns EBADF if that gives back INVALID_HANDLE_VALUE. Lock also records its state with SetLocked(fd, ...).

The int comes from the Env interface, which was shaped around POSIX descriptors. The interface now takes a host-neutral type instead. It wraps an intptr_t whose default value means closed (-1 inside). It offers isOpen() and value() and supports default comparison, so callers can keep it and compare it without knowing what it holds. The POSIX environment gets the descriptor back out through a small Fd() helper. Here I have to change every override so its signature matches the new pure virtuals, or WindowsEnv stops overriding them.

The Windows side still needs its table of OpenFile records, because append, folder, writable and locked live there and not in the HANDLE. I will keep the lookup and let the new value be the key, rather than casting a HANDLE into the intptr_t. A raw HANDLE would drop that state and would force a different Close and Lock path. Each body but Close already has a local named `file` for the OpenFile record, so I will name the parameter `opened`. That avoids shadowing and keeps the table record and the caller's value clearly apart. EnterOpenFile, FindOpenFile, TakeOpenFile and SetLocked have to take and return the new type too. I still need to check how their table is keyed once the key is no longer a bare int.

Edge cases. When Open fails, the out-parameter must stay in the closed default state, as it stayed -1 before, so I reset it to a default-constructed value first. A handle the table does not know must still give EBADF from every operation, and Close must still refuse one it cannot take. SetOwner stays a validity check only. Lock keeps its order: it gives up a held lock, clears the flag, returns for a release, and otherwise locks and sets the flag. None of that logic changes; only the type that names the file does. Write is now long enough to wrap across two lines, and its declaration wraps the same way.

Besides this file, the WindowsEnv declarations need the same new signatures. The POSIX environment, the EnvWrapper forwarders and every caller that stored or compared ints must move to the new type as well. Anything that tested "fd >= 0" or "fd != -1" probably needs to become isOpen(). Places that printed or hashed descriptors need a look too.

A test should check several things. A failed Open leaves a value that is not open. A successful Open gives an open one, and two opens give values that compare unequal. A second Close of the same value returns EBADF. Read, Write, Sync, Lock and the setters on a closed or default value return EBADF. Lock still converts between shared and exclusive and still releases on the Windows host.